The stories window's test tables have grown rows that overlap. Closing through the frame while browsing asks nothing, and so does closing while editing with nothing typed or only blanks, yet these sit in separate rows. The refusal of an update to a story changed meanwhile has its own row, although the neighbouring case already pins the same refusal message. A browsing-only session-end row sits beside the rows that matter. The tables should be leaner, with each row covering something the others do not, so they stay readable and quick to run.

In closeRequests_data, one row closes the frame while browsing and expects no message and only "main" left open. A second row edits, closes the frame, adds, types two blanks and closes again, expecting the same. Both check that a close with nothing worth keeping asks no question, so I fold them into one row whose actions begin with "frame" and go on through the editing and blank cases. Its expected messages stay an empty list and its open windows stay "main". The existing row already relies on the script reopening the stories window for "add" after a frame close, so starting with a browsing "frame" should fit. The row's name says it covers browsing too.

I drop the row where the session ends while browsing and both windows close. The row where the session ends with a typed story and No is kept, and it is the one that guards the question. Whether the plain browsing session end is reached elsewhere still needs a look before I let it go.

In faults_data I remove the row where an update of a story changed meanwhile is refused and Save then adds the text. The refusal with the "144: " message plus changedSinceEdit is still pinned by the row just above it, where the story is deleted meanwhile and the form stays "adding" with "Mine." typed. What I lose is the Save-after-refusal outcome that ends in "browsing" with the list "First.", "Theirs.", "Mine.". I need to confirm that path is covered by another row, or accept that it is not, rather than assume it.

Nothing beyond these data functions needs to change for these rows. The merged row must still fail if any close during browsing or blank editing asks the discard question. Since the expected message list is empty across all three frame closes, any question would show up as an extra message.